In the guarantee window, each cell shows the hole count and an example, such as "180 furos (ex.: 01 02 07)", on one logical line. Columns are only as wide as the longer of the two parts, so the layout depends on word wrap to break the text, and where it breaks is not fixed. The count and the example should always sit on separate lines, so the four columns stay side by side and read predictably.

Today textoCelula builds "%1 %2 (ex.: %3)". The constructor measures each cell by splitting at the index of " (ex.:", sizes the column to the wider half plus padding, then turns on setWordWrap(true) and calls resizeRowsToContents. The second line only appears because wrapping happens to break at a space that fits. Nothing forces the break to come right before "(ex.:", and the width math and the text can drift apart. I'd rather put a real newline in the format, "%1 %2\n(ex.: %3)". Then the width loop can split each cell's text on '\n' and take the widest line, which covers the one-line cells "-" and "garantido" too. setWordWrap(true) is no longer needed, and resizeRowsToContents should still give the two-line cells enough height. The comment about a long cell wrapping onto two lines goes away.

The cell text is a user-visible string, so the test comparing every cell in garantiaOfThePoolsBets has to expect "\n(ex.: …)" in place of " (ex.: …)". That pins down the exact break point. It should keep checking that "-" and "garantido" stay as they are.